On the minutes entry page, the "..." buttons for street/locality and unit value, and the clicks on the document-type, annotation and right column titles, only work when the main window happens to have a matching action and it is enabled. Otherwise they silently do nothing. Clicking Şerhler or Haklar should open the current rights row's text in a larger box for editing, never a new row. The menu strip should also offer "Parsel Yenile". Its buttons should follow their actions' enabled state. Column widths should be kept in the settings file beside the program, including the unrecorded-amount and objection grids.

Today TFrmTutanakPage::runMainAction looks up a QAction by name among the main window's children and triggers it if it is enabled. Most secondary controls on the page go through that path. The Sokak and RVBirimDeger "..." buttons do, and so do the KodBelgeRw, KodSerhRw and KodHakRw clicks on the documents-tab section titles. If the name is not registered on the main window, or the action is disabled, the click is swallowed without any feedback. The menu strip is built the same way. Each action item gets the action name as its object name and a lambda that calls runMainAction. Its enabled state is copied once, at build time, so it goes stale whenever the action's state changes later.

The cause is that these dialogs never really needed a main-window action. They are record-view dialogs with known captions. The other minutes screens need the same plumbing: triggering an action, a button bound to an action, a ScreenEnv built from the main window, opening a code dialog by caption, and saving and restoring grid widths. So I am moving all of that into a shared minutes/forms/MainActions.h. TFrmTutanakPage::runMainAction becomes a thin wrapper. The "..." buttons and the document-type title call openCodeDialog with the captions "Sokak/Mevki Girişi", "Birim Metrekare Değeri" and "Belge Çeşidi". "Sokak/Mevki Girişi" also needs its own spec in the record-view spec table, on Sokak_Mevki.

The Şerh and Hak titles are different. Their specs have no dataset of their own, and the user expects to edit the text of the row already selected in the Haklar grid. A private openRecordText copies the base spec by caption and replaces its fields with a single memo field. That field is SERH labelled "Şerhler", or HAKLAR with the long rights label. It also sets startNew to false and runs a RecordViewDialog on the Haklar dataset. If Haklar is missing or inactive, or the caption has no spec, it simply returns. The first two cases can happen before a parcel is loaded, so returning quietly is right.

The menu strip now builds action items with actionButton, which keeps the button disabled while its action is. Plain items still go to onDetay, and I give them the object name "Detay" so tests can find them. "Parsel Yenile" has no menu item of its own here, so I add a fixed button named ParselYenile that calls a new slot, onParselYenile. The slot first tries the main-window action, and a matching act entry is added to the button actions. If that fails, it falls back to the ScreenRegistry opener of that name with screenEnv. onDetay uses screenEnv too, instead of building the environment by hand with findChild<QMdiArea*>.

Column widths currently go into QSettings under "TutanakPage/<objectName>" as header state blobs. That is not where the rest of the program keeps such settings. The helpers write to the settings file beside the program, in section GRIDLER under "<screen>.<grid>" as comma-joined widths. The old QSettings values will probably just be ignored, and grids fall back to default widths once. Widths are only kept for grids with an object name. The SumBelgesiz and objection grids never had one, so I name them SumBelgesizGrid and ItirazGrid. The QSettings include then goes.

Tests should check several things. With no main window, the Sokak and birim "..." buttons still open their dialogs. The Şerh and Hak clicks open a single memo field on the current Haklar row and do not append a row. Nothing opens when Haklar is inactive. An action button's enabled state follows a later change to its action. ParselYenile falls back to the registry when there is no action. Saving and then restoring widths round-trips for the two newly named grids.